Opening a large report, such as a month of denied traffic with around 1,500,000 rows, shows an empty grid until every row has been read. On big listings that is a long, blank wait, even though the user usually only wants to look at the top of the results. The preview should show a first screenful of rows as soon as they are read and fill in the rest when reading finishes. Column widths and layout must not jump when the full set replaces the first rows.

Right now `Form_Load` starts a background task that calls `readReportRows` and assigns the finished `ReportRows` to `*read` only once the cursor is exhausted. `rowsRead` then hands headings and rows to the grid and runs `initialLayout`. Until that point the grid is empty, and `showProgress` only reveals the cancel button once `QuietMs` has passed. The delay comes from the design itself: the UI thread gets nothing until the reader returns.

I'll have `readReportRows` fill the shared `ReportRows` in place instead of returning one. The UI thread must not touch `rows` while the worker is still appending to it, so the reader also copies the first `ReportRows::FirstRows` rows into a separate `firstRows` store. When that many rows exist it sets `firstRowsReady` with a release store. After that point nothing writes to `firstRows`, and `headings` was written before the flag, so the UI side can take both safely after an acquire. `showProgress` already runs periodically during reading. In it I `exchange` the flag, so the rows are consumed exactly once, move `firstRows` into the grid, refresh, and lay it out.

In `rowsRead` the layout must not change. If the grid already has as many columns as there are headings, I save each `colWidth`, call `setRows`, then restore the widths and reapply `LeftBottom` alignment, since `setRows` probably resets them. If the first rows never reached the grid, `initialLayout` runs as before. That happens when the result is shorter than `FirstRows`, or when reading ends before a progress tick. The column-count check could also match a previous report with the same number of columns, so I still need to check what the grid holds when `Form_Load` runs again. The benchmark should time first rows and all rows separately. A test should show rows appear while the preview is still busy, widths survive the full load, and short results still get laid out.